Building the CJK fallback coverage tables is expensive. At start-up, every installed fallback family (SimSun, Arial Unicode, JhengHei, MS Gothic, and the Korean pair) has its whole table filled, at about 65,000 code-page look-ups per family. Most conversions contain no East Asian text and never read these tables, so they pay for work they do not use. A table should be filled only the first time a count actually needs it. The tables must still work when many threads count with them at once, and the choice of Korean face must not change.

Today `CjkCoverageTables::Build` checks `fonts.Has` for each fallback family. For each one that is installed, it immediately runs `FillFromCodePage` with GBK, CP950, CP932 or `kKoreanCodePage`, or it runs `FillPrintable` for Arial Unicode. The header says the tables are built once and read-only afterwards, which is why threads can share them freely. The cost is that every installed family pays for a full sweep of the code page up front, whether or not any text ever needs it.

I want to defer each fill until the first call to `Table(which)`. So `Build` should only record, per table, whether the family is installed. The Korean slot counts as installed when either Malgun Gothic or Batang is present. A single switch over `CjkTable` can then call the right fill. In the header, each slot becomes a small struct holding a `std::once_flag` and the `CjkGlyphTable`. `Table` runs `std::call_once` on that slot when the family is installed and then returns the table. Because `Table` is const but fills storage, the array has to be `mutable`. `once_flag` cannot be copied, so I will delete the copy operations explicitly. That matches how the object is already handed out, as a `shared_ptr<const ...>`. `call_once` also gives the guarantee that concurrent readers see a complete table, which replaces the old "built at start-up" argument. A family that is not installed never enters `call_once` and returns the zero-initialised empty table, just as before.

I considered a single mutex around all the tables. I also considered filling everything on the first CJK character. Both would serialise or over-fill. A flag per table keeps the work per family and makes the fast path cheap after the first use.

The awkward part is the Korean face choice. It currently tests `Table(CjkTable::kKorean).Count() > 0`. Left as it is, that would force the Korean fill at start-up and defeat the purpose. The count is non-zero only when the Korean table is installed and iconv knows the code page. This assumes a known code page always yields at least one encodable character, which is true for CP949. I can therefore replace the count with a cheap probe: `iconv_open(kKoreanCodePage, "UTF-16LE")`, close it, and report success. The new condition becomes no Malgun Gothic, Batang present, and the code page available. The old check did not mention Batang directly, but an empty Malgun slot plus a non-empty table implied it. I will state it explicitly now. The result is Batang only when it is the sole Korean family and its table would not be empty, otherwise Malgun Gothic, as before.

The `CountCoveredChars` path and any other reader should go through `Table()` rather than `tables_` directly. I still need to check the rest of the file for direct indexing, because that would now return unfilled tables. The header comments need rewording to describe lazy filling and the new meaning of `Build`.

Tests should pin down several things. Counts for each family must be the same as with eager filling. A family that is not installed must still give 0. The Korean face must be Batang only with Batang alone and CP949 available, and Malgun Gothic in every other combination, including the default constructor. Many threads calling `CountCoveredChars` at the same time on a fresh object must all get identical results, which is worth running under a thread sanitizer. If it is easy to observe, a conversion without CJK text should leave every table with a count of zero.